The passaggio-batch command line is too lenient in some places and unhelpful in others. A misspelled or unsupported global option such as --verbose, or a command option given without its value (for example run --item with nothing after it), should be rejected as wrong usage: exit status 2, with a "uso:" message on stderr, as other bad invocations already are. Asking for --help should not count as an error. It should print the usage text, starting "uso: passaggio-batch", to stdout and exit 0, so people can read it and scripts can tell it apart from misuse.

The WrongUsageExitsWithTwo test already covers several bad invocations: no arguments, no command, an unknown command, a bad --on-error value, a non-numeric or malformed --company, and an empty --user. Each must exit with status 2 and print "uso:" on stderr. What the parser probably does not catch yet is an unrecognised global option like --verbose placed before the command, and an option that ends the argument list without its value, as in run --item. Both should fail in the same way as the existing cases. I will add both to that table rather than write separate tests, because they are the same contract.

--help needs different handling. Printing usage for it is fine, but sending it to stderr with exit 2 treats a request for help as a mistake. So --help prints the same usage text to stdout and returns 0. I will check that stdout contains "uso: passaggio-batch", which ties the help text to the program's name and keeps it shared with the error path rather than a separate copy. I assume the usage text already uses that wording. That still needs checking, and the parser has to catch --help before it reports a missing --db or command.

In TakesTheConnectionStringsItsUsersWrite, I am changing the calls to go through m_folder.run with the arguments written out in full instead of the batch helper. That test is about the exact --db value the user writes, so it should not rely on whatever the helper adds or rewrites around its arguments. The helper probably supplies its own --db, which would clash with the connection strings under test. I should confirm what batch does before relying on that.